The Q4MAX window's mode-config tab has a generate button that has nothing to open. A "Save Mode Config" dialog is missing, so users cannot save a mode config the way they already save a mapcycle script or a PB server config.

Today App builds each save dialog lazily through an OnDemand member whose factory calls create<T>(). ExportS, Import, Mapcycle and PBConfig each have their own member and an accessor that calls get() on it. Nothing like this exists for the mode config. The new handler, Q4MAX::modecfg_gen_Click, needs to reach a dialog through app().mode_cfg() and call show_modal() on it. I follow the same pattern. I add an OnDemand<ModeCfg> mode_cfg_ member, initialised after pb_config_ in the constructor's initialiser list, an accessor mode_cfg() that returns mode_cfg_.get(), and an include of windows/mode_config.h. Building the window on first use keeps it out of the cost of App startup, as the sibling dialogs already do.

The header needs a forward declaration, the member and the accessor. The member goes after pb_config_ so the declaration order matches the initialiser order. A test should check two things: that repeated calls to mode_cfg() return the same instance, and that no ModeCfg is constructed until the first call.